The builder's project loader, the installer checker and the uninstaller each decide on their own whether two names match ignoring case. They also each decide on their own what makes the first file a valid uninstaller record. The loader and the checker enforce the same rule, exact name and empty folder, but in separate code that could drift apart. The builder should judge the uninstaller record and compare names by the same rules the rest of the project uses. Its user-facing error messages should stay worded as they are today, so a project rejected now is rejected for the same reason, with the same text.

Today the loader carries its own ASCII lowercasing helper, Lower. It uses it in four places: for "did you mean" hints on unknown keys, for spotting the uninstaller by name, for the case-only mismatch hint on runFile, and for the folded target key that catches duplicate installed files. The uninstaller check in ResolveUninstaller is a chain of conditions. First, is the first file the uninstaller name ignoring case, through IsUninstallerName. Then, is it spelled exactly kUninstallerName. Then, is its folder empty. Last, does it have no desktop or programs shortcut.

The shared names module now answers the uninstaller question as a value, through UninstallerRecordFault, which returns Name, Folder or None. The case helpers LowerAscii and EqualsIgnoringCase sit in a shared ascii_case header, probably already used by the fake system and the uninstaller's SamePath. So I drop Lower and IsUninstallerName and call the shared helpers. Otherwise the builder becomes the one place that still says on its own what a valid uninstaller is.

For ResolveUninstaller I keep the case-insensitive "first is the uninstaller" test the way it was, only through EqualsIgnoringCase against uninstallerName. When the first file is not the uninstaller, I report the existing error and return early, so the rest of the function stays flat. Then I switch on UninstallerRecordFault. Name and Folder map to the same messages and nodes as before: the file node, or the source if there is no file, for Name, and the folder node for Folder. The shortcut rule is the builder's own and not part of the shared fault, so it goes under the None case. That keeps the order as today: name first, then folder, then shortcuts. Because every enum value is handled in the switch, a future fault added to the enum should draw a compiler warning here rather than pass silently.

I considered folding the shortcut check into the shared fault. I don't, because the reader and checker don't enforce it, and the header says each caller words its own message. The installer checker's condition moves to the same shared function. Its message, which reports the first record, stays as it is.

Edge cases. The duplicate-target map uses LowerAscii on folder plus backslash plus file, so behaviour matches the old Lower. Both lowercase only A–Z, so non-ASCII bytes in ANSI names are still compared as-is. The uninstaller's old Folded uppercased instead of lowercasing. For a plain equality check that makes no difference for ASCII letters. Mixed punctuation does sort differently between the two, which matters only if something orders by these keys, and that still needs a look. The runFile hint fires exactly as before. I only swap in EqualsIgnoringCase and reflow it into a braced if. The edit-distance hint lowercases both sides with LowerAscii.

For tests, the names test should pin down that "Kvuninstall.exe" with an empty folder gives None, a non-empty folder gives Folder, and "KVUNINSTALL.EXE" gives Name, since the registration uses the exact spelling. On the builder side, a project whose first file is the wrong-case uninstaller should still get the "must be named exactly" error. One with a folder should get the empty-folder error, and one with a shortcut should get "the uninstaller gets no shortcuts".